The message boxes can only show OK or Yes/No. A question such as a changed server certificate needs buttons with their own labels (for example "Trust" and "No") in a set order. The box must return which button was chosen. Esc or closing the box must count as the chosen default. Markup in untrusted text must still appear as literal text.

Today QtMessageBoxes has ShowMessage and AskYesNo. AskYesNo builds a QMessageBox with the standard Yes and No buttons, makes No the default, sets Qt::PlainText, and returns whether Yes was clicked. Standard buttons can't carry arbitrary labels, so I'll add a method that takes a span of labels and a default index and returns the chosen index. I'll add each label with addButton using one role, ActionRole, and keep the returned QPushButton pointers in order. Giving every button the same role should keep them in the order given rather than letting the platform regroup them. After exec I look up clickedButton() in that list. If it isn't there (the box was dismissed some other way), I return defaultButton. I make the default button both the default and the escape button, so Esc answers the same way. If defaultButton is out of range, neither is set and the fallback index is meaningless, so callers should probably pass a valid index. Plain-text format stays.

The interface needs the new declaration, and the terminal's MessageBoxes forwarding has to route through boxesOverride_ as well. The test helper AnswerBox needs a NoButton mode that clicks the box's default button. A test should confirm the markup shows literally, and that answering with the default returns index 1.